Resampling an RGB32 picture held in memory is written out twice: once for collage pictures rendering into a clip of a caller's buffer, and once for reducing an opaque picture to a smaller whole image. Both copy source rows into the resampler the same way. This should be one shared piece of code, so a fix or change to how rows are fed applies to both uses. Output must stay exactly the same.

In this file `CollagePicture::render` calls a local `resampleImage`. It builds a `ClipResampler` for the image size, target and clip, and feeds it each row with a `memcpy` that starts at `sourceRect().left()` and copies `sourceRect().width()` pixels. `reduceOpaque` elsewhere does the same with the whole target as clip, copying from the start of each scanline for the full picture width, and takes back a new `QImage`. I will move the row reader next to `ClipResampler` and offer two overloads declared in its header: one that writes a clip into `out` with a `stride`, and one that returns the whole resampled image, null when memory cannot be had. That means a single reader, with a choice between a strided buffer and a new image at each call site. This file then drops its local helper and the `<cstring>` include, and so does the reduceOpaque file.

The reader lambda keeps a reference to the image, so the image must outlive `run`. In `render` the result of `trueColour(decodeWhole(...))` is a temporary bound to the parameter, and it lasts through the call, which is fine. For a full clip the source rect probably starts at column 0 and spans the whole width, so `reduceOpaque` should copy the same bytes as before. A test should check that pixels match the old output for a partial clip in `render` and for a whole reduction.